A batched build leaves an index spread over several segments, and removed documents keep taking space. Searches over many segments are slower and the index is larger. Users, including from Python, want a way to compact the whole index into one segment without its removed documents, keeping document numbers unchanged.

Today InvertedIndex only merges small segments through MergeSmallSegments, and ExpungeRemoved drops segments that have no live document. Nothing rewrites everything into one segment. So an index built in batches keeps several segments, and pruned search has to walk each of them. I plan a MergeAllSegments that takes the writer_ lock and calls ExpungeRemoved first. It then returns early when there is no segment, or when there is a single segment with nothing removed. Otherwise it gathers every SegmentState, calls BuildMerged with no extra input, and swaps the result in over the whole range through ReplaceSegments(0, size). I reuse that existing machinery instead of looping MergeSmallSegments. That call only picks small segments and would not reliably end with one.

The header comment should say that numbers stay and should give the cost: one pass over the whole index. The Python binding should release the GIL, because the call can run long. In the pruned-search test, after Merge, calling this should leave Stats().segments at 1. Pruned results should still equal exhaustive search.